qovaprint always starts a job from the printer's default DEVMODE and changes it only through --set. It cannot take a DEVMODE that an application produced, for example one saved by qovaprops -o. That means we cannot replay how a real application hands the driver its own settings and has the driver merge and check them.

I want qovaprint to accept such a DEVMODE file and give it to the driver as the job's input. --set should still apply on top of it. When the driver refuses the DEVMODE, the job should fail with a clear message.

Today jobDevmode calls DrvDocumentProperties on the loaded user interface with only DM_OUT_BUFFER and a null input. That fills VrmDevmode with the printer's defaults, and the --set settings are then applied on top. An application's DEVMODE has no way in.

The request needs to carry the record. It gets a byte vector, devmode, which is empty when no file is given. When it is present, I copy it into a local buffer and pass it as the input DEVMODE, and I add DM_IN_BUFFER to the mode. The driver then does what it does for a real application: it merges the input over its defaults, validates it, and writes the result into the same output structure. Everything after that call stays as it is, so --set still applies afterwards.

The failure message should make clear which case failed. If the input was given, it says the document properties refused the DEVMODE of --devmode. Otherwise it keeps the old "gave no DEVMODE" wording. Both messages append lastError().

I could have merged the fields myself in qovaprint. That would skip the exact driver path we want to exercise, so letting the driver do the merge is the right choice.

The file itself is read and checked elsewhere. readDevmodeFile requires dmSize to be at least the header and dmSize plus dmDriverExtra to equal the file's length. By the time the bytes reach jobDevmode they are one whole record. On the option side, --devmode with an empty argument is a usage error, and --list-settings refuses --devmode just as it refuses --set.

I am doing a related cleanup at the same time. qovaprops needs to make a printer ready the same way qovaprint does, so that it can write the file qovaprint later reads. Right now that logic lives privately here: installedPrinters, driverPaths, preparePrinter, the kDriverName and kPort constants, and the InstallLock use. I am moving it into qinst behind printer_setup.h. readyPrinter there takes a PrinterSetup built from buildDir, root, printer and install, reports whether it installed the printer, and returns the UiModule or an error.

Our local readyPrinter shrinks to turning that error into a Stop and printing the "installed the printer" line. openChoices uses qinst::interfacePath and resourcesBeside in place of the inline path splicing. The install lock moves to qinst as install_lock.h. errorText leaves the anonymous namespace and is declared in the header so the other tools can share it. The other callers, and the build rules for the moved lock file, still need a look.

Tests should cover three things. First, a job run with a DEVMODE file from qovaprops ends up with that file's settings. Second, --set still overrides a field that the file sets. Third, a record the driver rejects stops the job with the --devmode message. The usage errors also need tests: --devmode with an empty name, and --devmode together with --list-settings. Finally, the existing install path must still report a new printer and must still install only once when runs start together.